The CLI commands and the batch map runner report errors through bare numeric string IDs such as 22105 and 22107. These are hard to read and easy to mistype. The batch runner also lives under mapping even though it is worker code, not mapping logic. Error lookups should use readable names, and the runner should sit with the other workers.

The Contours command writes TxString(22105) when CliColumnIndex rejects the column text. It writes TxFormat(22107, outPath) when the output file can't be opened, written in full, or flushed. Grid uses the same two numbers, plus 22108 for an unknown format. Nothing in the source says what those numbers mean, so a wrong digit compiles and quietly prints some unrelated message. I'll give them named IDs in a CLI strings header, IDS_CLI_BAD_COLUMN and IDS_CLI_CANNOT_WRITE, and keep the values the string table already expects. That way the text users see probably stays the same.

BatchMapRun moves to workers, so every include of mapping/BatchMapRun.h has to follow it. That covers this command, Grid, the worker source itself, its test, and the other file that includes it. The runner's own IDs, 22101–22104 and 22106, go into a workers strings header instead of the CLI one, so the CLI doesn't own worker messages. The parameterised test cases should switch to the same names. Those tests should still check that each failing document gives exactly the matching message, formatted with the column number when the column is not enabled.